The house side of the main worksheet shows a price with no context. It gives no warning when the remaining-rate figure is only a tax-law calculation that the market may value lower. It also says nothing when the build date points to the old earthquake standard. The worksheet always counts the house's age in calendar years and ignores the office's chosen counting method. When a user types over the unit cost the dialog supplied, the record still claims the dialog's source. The worksheet should show these notes briefly, count age as configured, and record hand-typed costs as such.

Right now ShowKaokuKozo sets the structure label and then stops. CmdKaokuKeisan_Click calls CalcHousePrice with the two input texts and the rate lookup, fills in TxtKaokuKakaku and TxtGokeiKakaku, and shows nothing about how trustworthy the figure is. Elsewhere, CalcHousePrice now takes an AgeCount, and ReadAgeCountSetting reads it from the ini file. HouseNotes and StoredHouseNotes now decide which cautions apply: the remaining-rate caveat and the old-earthquake-standard warning. The printed sheet and the breakdown already use these. The worksheet is the gap.

I plan a ShowHouseNotes method that builds the notes from g_.Bukken: structure code, KeikaNensu, unit cost, floor area and build date. It gates them on TxtKaokuKakaku being non-empty, so an empty worksheet stays quiet. The label space is small, so I match on RemainingRateCaveatText() and OldEarthquakeStandardText() and show a short Japanese phrase for each, joined with "／" and prefixed with "⚠". The text is elided to the label width like the structure label, and the full sentences go in the tooltip. I call ShowHouseNotes from ShowKaokuKozo, because a structure change can change the notes, and again after a successful calculation. A refused calculation returns early, so it leaves the notes as they were. I could have the dialog own a full-text area instead, but a one-line label plus tooltip fits the existing layout. The breakdown already gives the whole sentences.

For the age count I pass ReadAgeCountSetting(g_.IniFilePath) into CalcHousePrice. CalcHousePrice stores the method in KeikaNensuKazoekata, so prints and breakdowns of saved rows can recompute the age the same way. I read the setting at calculation time rather than caching it, so a changed setting takes effect on the next press.

For the cost source, I connect textEdited on TxtKaokuTuboTanka to set KaokuTankaShutten to HandTypedCostSource(). I choose textEdited over textChanged on purpose: a programmatic setText from the cost dialog must not erase the source the dialog just recorded. Only real keystrokes should. Tests should check four things: notes appear only once a house price is shown; the short label maps each note correctly; a typed edit marks the source as hand-typed but a dialog fill does not; and the NTA setting reaches CalcHousePrice and ends up in KeikaNensuKazoekata.